Every schema-backed record in the governed-agent code repeats the same hand-written `encode()` and `operator==` bodies, and often `decode()` too. Each just forwards to `schema()`. This boilerplate is noisy and easy to get subtly wrong when records are added. I want each record's forwarding members defined in one line apiece, with behaviour unchanged.

In this file, `EnterpriseGovernedAgentPayloadGovernanceTask` and `EnterpriseGovernedAgentPayloadGovernanceResponse` each have a custom `decode` that builds the object by hand. Each then has a separate `encode()` that returns `schema().encode(*this)` and an `operator==` that returns `schema().equal(*this, other)`. Those two bodies are identical across many records in other files. The codec header is gaining `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL`, which expand to exactly those out-of-line definitions. Here I use only the encode and equal forms, because these two `decode` bodies do their own work and have to stay hand-written.

I chose macros over a CRTP base or free templates because the records already declare these members. Those declarations and the call sites stay untouched, and only the source definitions shrink. The macros must expand inside `namespace brannoway` so that `T::` resolves. The file presumably already includes the codec header, since it uses `schema()`, but that still needs a check. Existing encode round-trip tests and equality tests should keep passing unchanged. They pin down that the output JSON and the equality results are the same for both records.